Tool windows opened from the main window, such as the WMV encoder, are created once and then kept for as long as the main window lives. Closing one with its Quit, Close or Cancel button, or with the close box, only hides it. The next press brings back the old state, including anything the user changed. A tool should be unloaded when it is quit, and its next opening should start afresh. A tool that fails to set itself up should leave nothing behind.

Today Pul_WmvEncoder_Click looks up an existing Dialog_Encode among the main window's direct children with findChild. If one is running, it brings it forward. Otherwise it finds the encoder path and creates the dialog only when none exists yet, so one instance lives on after being closed. If ImpostaValori fails, the dialog stays as a hidden child. findChild is also a poor way to look it up once closed windows delete themselves, because a closing window may still sit among the children until its deferred delete runs.

I'll track the open window with a QPointer captured in the button's lambda, as the other tool launchers now do. The QPointer clears itself when the dialog is destroyed. I also check WA_DeleteOnClose so a window already on its way out doesn't count as open. The shared helpers ToolWindowToOpen and BringForward replace ShowToolWindow, which means including the tool-window header instead of the controls header. When ImpostaValori refuses and the window was never shown, I close it so it is deleted once its deferred delete runs. If the window was already visible, it stays. The running check stays first, so pressing the button during an encode still only raises the window, before any path lookup.

A test should go through each tool: open it, mark it, quit it through its own button or the close box, and reopen it. The reopened window must be a fresh instance without the mark. The encoder case needs a fake wm8eutil so the path lookup succeeds. The font editor test also needs updating, since a failed opening now leaves no editor at all once deferred deletes run.